The folder writer records each folder it places files into, so that it can later check that those folders still stand. That check is fooled when a folder has been let go, removed with its files, and made again at the same path, and the file system gives the new folder the old inode. The check should fail in that case, because the files placed into the old folder are gone. This applies whether the writer itself or somebody else makes the folder again.

Today NotePlacedInto takes a HeldFolder and records its relative path and FileId in m_placedInto. It keeps a raw pointer to the map entry noted last so it can skip the lookup. The FileId is the only thing that identifies the folder. Once the folder drops out of m_recent and is no longer held, its inode can be reused. A folder made anew at the same path can then match the old id, and PlacedFoldersStand wrongly reports that it stands. The inode generation inside a name_to_handle_at file handle does tell the two apart, so each map entry becomes a small struct holding the id plus the handle. The handle is empty where the file system gives none, and the check then falls back to the id alone.

For the shortcut, I'll keep the last FolderRef itself instead of a pointer into the map. A folder that is still held stands for itself, so comparing refs is enough, and holding it also keeps its inode from being reused while we compare. NotePlacedInto therefore takes a FolderRef. Place passes the ref, and Open has to reset the ref. A test should place into a folder, reach more than kRecentFolders other folders, remove that folder and make it again, both by hand and by the writer's next file. PlacedFoldersStand must then return false.